The test fixture that renders one frame sets up its stage by hand. It copies the SWF bytes into a malloc'd buffer, creates the stage with the root stream, marks the data complete and sets the next frame time. Other canvas tests probably repeat the same boilerplate. I want stage setup to come from one shared place so the tests stay consistent and short.

Right now play_one_frame resets the canvas buffer, builds the file bytes from content(), and copies them into malloc'd memory kept in data_. It then calls stage_create_with_root, asserts the stage and its render_view are non-null, and stores the stage in player_->stage. Finally it marks the root MovieStream data complete, aligns next_frame_time with player_time_ms, and steps once. That sequence is generic and likely duplicated in other canvas tests. I'm moving it into a shared helper, fixture::open_stage, in a support header, and it takes the player, the bytes, and a pointer to data_ for ownership.

The helper has to keep the checks that leave the fixture: the non-null stage and render_view asserts, the data_complete call, and the timing setup. It also has to put the buffer address in data_ so teardown still frees it. Here I only re-assert player_->stage before calling stage_step. Because ASSERT inside a helper function doesn't return from the caller, the caller needs its own null check. The test should still render the same golden image, with field_as_mask and field_turn passed through unchanged.